The sign-in screen puts the logo and the login form together in one centred block on a plain white background. The logo artwork is white, so it needs to stand on a band of the brand colour across the top of the screen, with the ID field, password field and login button sitting below that band. The server label and the change button stay pinned near the bottom. The layout should hold up across screen sizes and with the keyboard dismissed, and the screenshot test should capture the form in that state too.

Right now viewDidLoad builds a single `frame` view holding the logo and the form fields. In viewWillLayoutSubviews that frame is 330 points tall, at most 320 wide, and centred vertically with a 40-point upward bias and a floor of 40. Inside it the logo is a 120×120 square at the top, and the fields start at y=150. The root background is white, and a white logo cannot be seen on it. A coloured backdrop has to exist behind the logo, and it has to span the full screen width, so the logo cannot stay inside the narrow form frame.

I'll add a separate `header` view, filled with `brandColor`, as a direct child of root, and move the logo into it. `frame` stays as the form container and is added after the header. The band height is the larger of 160 points and 32% of the bounds height, so short screens still get a usable band. The logo becomes a 200×60 strip, which suits a wordmark better than the 120 square. It is centred horizontally and sits 10 points below vertical centre in the band, probably to clear the status area. The form is no longer vertically centred. It starts 30 points below the band, its height shrinks to 180, and the field offsets shift up by 150 now that the logo is gone from it. The separator tags 100 and 101 and the server/change placement keep their previous positions relative to the fields and the bottom of the screen. The header member also has to be declared in the class.

On very short screens the form could run into the server label near the bottom. I should check the smallest supported size. The snapshot test should also take an extra picture after dismissKeyboard and settle, so the band-plus-form layout is recorded at each size.